The analyze tool's `score` command gives only one mark for the whole word. It also ignores the language folder's own settings: `--data` supplies coef.dat and calib.txt, but the marks still come from built-in defaults unless `--ini` is passed. Teachers and researchers who point the tool at a language folder should get the marks the trainer itself would give. They also want to see how each sound of the etalon was pronounced. `score` should honour the folder's trainer.ini unless `--ini` names another file. Given the etalon's definition file through `--sounds`, it should print one line per sound after the word line.

Today `--data` only decides where coef.dat and calib.txt are read from, and `--ini` replaces the built-in defaults. A language folder that carries its own trainer.ini has no effect on scoring, so the tool and the trainer can disagree about the same pair of recordings. The tool also has no notion of the sounds inside a word. The segment markers in an etalon's definition file, and the sound models and limits in the language folder, are never read. The fix is to treat the language folder as the trainer does. Its settings and all its data files should be used, with `--ini` still able to override the settings. `score` should take a `--sounds ETALON.def` whose markers divide the etalon, and print a line per sound in the form `sound=CODE frames=N mark=M distance=D`, after the word line that begins with `distance=`.

The first test should pin down the settings lookup without depending on the bundled folder's contents. I copy coef.dat and calib.txt into a temporary language folder. Scoring "window" against "banana" with bundled data gives mark 1 for two different words. Then I write a trainer.ini whose ResDisplay bounds (MinResult=100000, MaxResult=50000) push that same distance to mark 5. The distance must match the bundled run exactly; only the mark moves. Next I pass `--ini` naming a file that sets only TimeWarp's DontCareLevel. The folder's trainer.ini must then be ignored, and the output must go back to the bundled distance with mark 1. That shows `--ini` replaces the folder's settings rather than merging with them.

For per-sound marks I don't want the test to hinge on how well the bundled English models fit an espeak voice. So I build models from the etalon itself. I run `frames --calculate` on the etalon and parse the CSV. I take the word section as the frames with any of the 20 bands above 2000, and require it to be longer than 30 frames. I split it into three thirds coded "w", "I" and "n@U", with the last third running to the section's end. Each sound's MinValues and MaxValues are the mean band levels over its frames, with uniform weights of 10. Limits.ini gets thresholds of 3000 for each sound plus the OtherMarks and Constants entries. The definition file places a segment marker at each third's start.

Then I score a second "window" (different pitch and speed) and a "banana" against that etalon. Both runs must exit cleanly, print the word line first, and give exactly three sound lines. The codes must come out in marker order. Each sound's frame count comes from the etalon, so it must match between the two runs and be at least a third minus one. Every mark must lie between 1 and 5. The comparisons are relative, not exact. The first sound's distance and the summed distance for "window" must be under two thirds of those for "banana", and the summed marks must be higher. I leave the last sound alone because "banana" ends much like "window".

Parsing needs care. Codes such as "n@U" contain punctuation, so I read the code as a bounded `%15s` token and accept a line only when all four fields convert. The CSV reader skips the header and converts every cell. I also print the raw output, so a failure shows the real lines.

On the tool side, `Parse` must accept `--sounds` with a value and reject it for `frames` and `detect`. Usage and the header comment need the new option. Resolving the data folder (default or given) should happen in one place, so settings, models and limits all come from the same directory. Whether the frame levels these tests rely on shift with the filter's full-scale reading still needs a look, but the models are derived from the etalon, so the test should hold either way.